Opening a camera-sized JPEG in the viewer leaves the window blank or unresponsive until the whole picture has been decoded at the size shown, which feels slow when browsing photos. The viewer should show a rough version of such a picture straight away and then swap in the sharp version in exactly the same place, without the picture moving or resizing. If the user moves on to another file before the sharp version is ready, the late result must not replace what is now on screen.

The viewer decodes each picture at the size it is shown, and the existing tests check orientation and that decoded size. For a multi-megapixel JPEG, that single decode probably happens on the spot, so the window waits on it. JPEG can be decoded very cheaply at a fraction of its resolution, so I want ShowPicture to produce a coarse image at once. For a 4800×3600 picture in a 1000×600 window, I expect that to be 600×450, stretched into the final placement of 100,0 800×600. The full decode at the shown size, 800×600, then runs in the background. I prefer this to keeping the decode synchronous and merely faster, because the user should see something immediately whatever the file size.

The risky part is the hand-off. The background result must be applied only if the viewer is still showing the same path. Otherwise a slow decode would overwrite a file shown afterwards, or one cleared with an empty ShowPicture. The image widget's geometry must come from the natural size and not from the decoded size, so the coarse and sharp images sit in the same rectangle. Small or non-JPEG files should keep the current path untouched.

The test should cover both cases. In the first, the sharp image arrives for the big file and Decoded becomes 800×600 with unchanged geometry. In the second, a small PNG shown in the meantime stays: path, a 40×20 decode and its own placement. It needs a real wait before checking so that a stale result would have had time to land. Building a 4800×3600 test picture pixel by pixel with setPixel would be slow, so the test helper should fill the red half with QPainter instead.